In the parameter editor, the file-based operations reuse the port as it was opened earlier. These are saving the regulator's parameters to a file, comparing the regulator with a file, and writing a file into the regulator. If the USB device is unplugged and plugged back in on the same path, they fail as if the line were dead. They should find the device again, as the rest of the program does.

Today mn_ulozitClick, mn_porovnatClick and mn_nahratClick go straight from the LongWork scope into startFileWork. They then call rk50::ReadRegulator or RestoreRegulator on link_ with whatever SerialLine state is left from the last open. A handle to a device that went away stays stale, so every request times out even after the device comes back. I am adding a shared reopenLine helper, and the component-write path needs it too. It clears the status label and calls OpenPort on the line's own portNumber. On a nonzero return or a PortError it closes the port, so the transfer then fails the normal dead-line way rather than throwing.

In each handler, the call goes after the user has answered the dialogs and after LongWork::Scope is set up, but before startFileWork and before anything is read or written. So a cancelled dialog never touches the port, and the reopen counts as part of the long work. A test should unplug and replug the device on the same port, then check that save, compare and restore all succeed afterwards. It should also check that a port which cannot be opened gives the ordinary line-failure message and not an exception.